The file-dialog test hooks come as two near-identical classes, one for the open chooser and one for the save chooser. Every constructor, destructor and deleted copy operation is written twice. I want a single one-shot hook where the caller says which chooser it answers. That keeps the duplicated code from drifting apart.

Right now AnswerNextOpen and AnswerNextSave differ only in which slot they touch. Each constructor calls Arm on OpenCurrent() or SaveCurrent() with the answer and keeps the returned token. Each destructor calls Disarm on the same slot with that token. The header also repeats the class body and the deleted copy constructor and assignment. I'll merge them into one class, AnswerNext, with a nested Chooser enum holding Open and Save, taken as the first constructor argument. The object stores chooser_ so the destructor disarms the same slot it armed.

I'm using an enum rather than a template or a bool parameter so call sites read clearly, as in AnswerNext::Save. Member order does not matter here: token_'s initializer reads the chooser parameter, not chooser_. The one-shot and scope-exit behaviour stays exactly as it was. Every test that built AnswerNextOpen or AnswerNextSave has to switch to the new form, and the existing save/open round-trip and export tests should keep passing as they are.